A measurement's origin is described by a type that has a kind plus loose type and number fields. This muddles "which module" with "where the values came from" (live module, short telegram, or archive). The origin should be expressed as a source that carries a proper module address, so that plotting, history and CSV naming all use one consistent notion of a module.

Today a measurement, a history series and the plot request all carry a ModuleRef. It is a kind (Module, ShortTelegram, Archive) with bare `type` and `number` integers, and its `text()` formats those integers itself. The name hides that for archives and short telegrams this is really the source of the values, not just a module. The loose integers also duplicate the module address that other code, such as the CSV name and the typed module, is moving to. I am renaming it to ValueSource and giving it a `module` field that holds a real module address. `text()` then delegates to that address, and for short telegrams it prints only the serial. Measurement's field becomes `source`.

Everything keyed on it follows. That includes ValueHistory's Key, Series, `removeModule`→`removeSource`, the values window's `plotSource`, and the plotValues callback. This test file only needs its measurements built with `.source` and a ValueSource made from `{6, 16}`. The plot test should still check that the time format tracks the span and that each unit gets its own axis. Equality and ordering of the new type, needed for the map key, probably need a look.